When an image is restored onto a FAT volume, every folder and file gets a short (8.3) name made up from its long name. That name can differ from the short name the item had on the source volume. Old programs, boot loaders and anything that stored a short path then stop finding their files. The image already records each item's exact short name and case flags. The restore should give folders and files back exactly those short names wherever the image has them. It should fail clearly when a short name is invalid or already taken in the folder.

Today CreateFolder in the FAT file system checks the location, validates the long name, allocates a cluster, and calls FatDirectory::Add. Add always derives the short name itself from a basis and, where needed, a numeric tail. Nothing in this layer can place a caller-chosen short name, and files are created only through the general stream path. The restore therefore cannot keep short names, even though the image holds them. ToFindData also reports only the display short name as AlternateName. It never reports the raw bytes with their case flags, so enumeration cannot feed an exact short name back either.

I want a folder entry point and a file entry point that take an ExactShortName. I could give CreateFolder an optional parameter, but CreateFolder overrides the FileSystem interface, and short names mean nothing to other file systems. So I keep CreateFolder as it is and move its body into a private FolderCreate that takes a nullable ExactShortName pointer. CreateFolder passes nullptr, and CreateFolderWithShortName passes the name. The three precondition checks (parent missing, entry exists, invalid long name) move into NewEntryName, which takes the failure prefix. Folder and file creation then raise the same wording, and CreateFolder's messages keep their "Cannot create the folder <path>" prefix. In FolderCreate only the directory call branches: AddWithShortName or Add. The existing catch still frees the cluster if the short name is rejected. It also writes the FAT back, so a taken name does not leak a cluster.

CreateFileWithShortName is simpler. It locks, locates, and validates through NewEntryName. It then adds an archive entry with first cluster 0 and the same time rounding CreateFolder uses: creation rounded down to 10 ms, write time rounded up to 2 seconds. I deliberately do not write the directory out here. The header states that the entry reaches disk the way a new file's does, when a file of its folder closes or at a flush. The restore opens the path with fmCreate right after, and that stream should probably find the existing empty entry and truncate it rather than recreate it. I still need to check that fmCreate on an existing FAT entry keeps the short name.

Validation of the short name itself belongs in FatDirectory::AddWithShortName. It rejects invalid bytes or unknown case flags, and a short name that collides with another entry's raw short name or with any name Find resolves. Long-name entries are written only when FatNeedsLongName says the short name does not already show the name. Outside this file, the platform layer needs CreateDirectoryWithShortName and CreateFileWithShortName. These refuse non-drive paths, because only FAT keeps short names. The restore run looks up Image.ShortNames() for each folder and file and falls back to the old path when none is recorded. Note that the folder path uses a single CreateDirectory-style call, not ForceDirectories. That relies on parents being restored first, which is probably the order the restore already follows.

Tests should pin the following. A folder and an empty file created with a given short name enumerate with exactly those bytes and case flags through the new ShortName field of FindData. No long-name entries appear when the short name spells the name. A taken short name or an invalid one raises EFCreateError, leaves the FAT free count unchanged for folders, and adds no entry. Creating over an existing entry or under a missing parent gives the "exists" and "parent does not exist" messages. A file created this way and then written through a stream still carries its short name after close.